The toolbar buttons in a document window act on whichever window is key, not on the window they belong to. When a sheet or another application window is in front, the Sidebar and Inspector buttons become disabled, or clicking them does nothing or affects the wrong window. Each window's toolbar should always enable, disable and perform its commands against its own window, whatever window is key. Its tooltips should also follow the command's current state, so the sidebar button reads "Hide Sidebar" when the sidebar is shown. Otherwise the toolbar misleads and can misfire whenever something else has focus.

Today `commandAction` wires each toolbar item's `triggered` signal to `CommandRouter::shared().perform(action, tag)`. The validation lambda in `buildToolbar` sets each action's enabled state from `CommandRouter::shared().validate(...)`. Both go through the router, which probably resolves the target from the key window. So when a sheet or another window is key, the router either finds no responder and disables the items, or it routes to a different document window. The toolbar belongs to one specific `DocumentWindowController`, so that controller should be the only thing it addresses.

I'll pass the owning controller into `commandAction`. The triggered handler will call `target->validateCommand` and then `target->performCommand` only when the command is enabled. After performing, it calls `CommandRouter::shared().invalidate()` so menus and other toolbars pick up the new state. Validation in `buildToolbar` will likewise call the controller's own `validateCommand`. It is still driven by the router's `validationNeeded` signal, because that is the existing broadcast for state changes. When the validation returns a title, I'll use it as the tooltip, so "Show Sidebar" becomes "Hide Sidebar" as the state flips. I considered making the router accept an explicit target instead. Going straight to the controller is simpler, though, since it already exposes validate and perform.

Lifetime needs care. The `validationNeeded` connection's context moves from the toolbar to the controller, since the lambda now captures `this`. The triggered connection uses `target` as its context, so it drops when the controller is destroyed. The validation lambda keeps the `QPointer` guard on the bar. The destructor also has to disconnect the router from the controller at its start. Otherwise a `validationNeeded` emitted while the editor is being torn down could call `validateCommand` on a half-destroyed controller. I'll check `validateCommand` too: it must tolerate being called when its window is not key, because it will be.

The test should open a document window, set a key-window override to an unrelated widget standing in for a sheet, and invalidate. It then asserts that the `toggleSidebar` action is still enabled. Triggering it must flip `isSidebarCollapsed()`. The tooltip afterwards should read "Hide Sidebar" or "Show Sidebar" to match the new state.